Each plug-in instance's state currently lives inside the browser's scriptable object for the page: the player, the scripting object and their wiring. The page can keep that object after NPP_Destroy, so the instance's lifetime follows the browser's reference count instead of the instance. Teardown then runs both on destroy and again when the object is finally freed. Page scripts also run from our event loop, so the browser can destroy an instance while one of its callbacks is still on the stack.

The instance should end at NPP_Destroy. The page's object should stay harmless and detached, and destroying an instance during its own callback must not crash.

Today the scriptable object and the instance are one thing. The allocate hook callocs nothing and mallocs an InstanceObject, zeroes it, stores the NPP, and creates a PluginPlayer and a PluginQObject, then connects the player's signals to the scripting object. newInstance reads the embed parameters straight into that object: cnames, callback name, and a raw new QtTserver passed to setTserver. It sets the magic and stores the object as pdata. destroyInstance clears the magic, calls tearDownInstance, nulls pdata and releases the browser reference. deallocate calls tearDownInstance again before freeing. getValue hands back a retained reference to the same header every time.

The root problem is ownership. The browser decides when InstanceObject dies, so anything hung on it, including the player and its timers, lives as long as a page script keeps the element's object. That is why teardown had to be written to run twice. The second problem is reentrancy. PluginQObject both runs page callbacks and owns session logic, and a callback can trigger NPP_Destroy. Tearing everything down at that point pulls the objects out from under the frame that is still delivering.

I want a separate record that the plug-in owns and keeps in pdata. It holds the player, the page callbacks, the session and the method dispatch, in an order that lets the player die last without anyone hearing it close. The scriptable object shrinks to a calloc'd header with a back pointer to the record and nothing more. Player-to-page and player-to-session wiring moves into the record as well.

I could keep the merged object and add an "ended" flag checked everywhere, but that leaves the player alive until the browser lets go and keeps the double teardown. Reference-counting the record from both sides is also possible, but it makes the lifetime depend on the browser again. A one-way link with explicit detaching is simpler: the record holds the first reference to the object, and end() clears the link in both directions and drops that reference. If the browser invalidates or deallocates the object first, the object tells the record to forget it. deallocate then frees only the header.

Edge cases. NPP_Destroy during a delivery has to stop at once, with the magic cleared and the page closed, but the delete must wait until the delivery count returns to zero. A delivery counter plus an ended flag covers that. getValue after detachment must return NPERR_GENERIC_ERROR, not a dangling pointer. In newInstance I set pdata before begin(): begin sets the magic and fires didInitPlugin and pluginStart, so liveInstance already finds the instance live when those run. setWindow goes through player() on the record. The session takes the Tserver as a unique_ptr, and the callback name goes to the page side, not the scripting object.

Outside this file, InstanceObject loses its player and scripting fields and gains the record pointer plus real invalidate and deallocate hooks. tearDownInstance goes away. liveInstance has to return the record. PluginQObject probably needs splitting so that session handling and page delivery can be owned separately. Tests should cover several cases. Destroy while the page still holds the object: the player stops, the object survives, and later releasing it frees only the header. Destroy from inside a page callback: no use of the deleted record, and deletion happens after the callback returns. Browser deallocation before destroy: the record must not release the object a second time. getValue after detachment should return an error.